When a read or write answer cannot be trusted, the per-item output the caller receives is misleading. A malformed read answer can leave the items decoded before the fault filled in. Items the answer never reached still look like successes, because a fresh item defaults to the success code. A header error also leaves the caller's buffers untouched. Callers should be able to trust the output. Every item should end up either with the code the answer gave it or with the reserved code and no data, and a malformed answer should yield no items at all.

Today DecodeReadAnswer fills answers item by item as it walks the data. If it hits a fault partway through and returns Malformed, the earlier items keep their data and codes. Anything the loop never reached keeps whatever the caller left there. ItemData defaults returnCode to kSuccess, so an untouched item reads as a success. DecodeWriteAnswer has a similar problem: it writes each code into returnCodes before checking it, so a reserved code found mid-way leaves a partly filled array. A header failure returns early and leaves the array as it was.

I'll change the ItemData default to kReserved, the code 0. For reads I'll move the existing body into an internal DecodeItems. The public wrapper first checks the item count and the answers size, using the kMaxItems bound. It then clears the first items.size() answers to a default ItemData and runs the decode. If the result is Malformed, it clears them again. I wipe afterwards rather than staging into a scratch buffer because the answers span is caller-sized and the wipe is cheap. For writes I'll reset codes to reserved up front, validate all codes first, and only then copy them in. The header comments need to state this.

The tests should cover three things. A refused item carries its own code. A header-level refusal, where plcCode exceeds 0xFF, leaves the item at 0. In the fill-byte cases, every answer is reserved with no data after Malformed, including items before the fault. The pdu bytes go into a local, because the answers' data spans point into them and a temporary would leave them dangling.